The in-memory file system used in tests cannot do two things the real file system interface now requires. The first is giving a finished file its final name only when nothing has that name yet. The second is taking an exclusive, non-waiting lock on a lock file that is released when its holder goes away. Without these, code that publishes files without clobbering others, or that keeps two runs from working at once, cannot be tested against the memory store. The memory store should behave as the interface describes, including its AlreadyExists, Busy, NotFound and InvalidArgument outcomes.

Today RenameFile in the memory store does all its work inline: it resolves the names first, then does the rest under the store's mutex. It resolves both names and makes them absolute. It fails with NoEntry when the source is missing or the target's parent is not a directory, treats source equal to target as a no-op, and rejects moving a directory into itself. It then refuses to replace an entry of the other kind or a non-empty directory, and finally moves the entry and everything under its prefix to the new path. An existing target of the same kind is replaced, unless it is a non-empty directory. The interface now has a pure RenameNoReplace, and (probably also pure) TryLockFile, so the memory store must implement both.

For RenameNoReplace I don't want a second copy of that move logic. I'll lift the body into a helper, Move, that works on a State reference with the lock already held and takes a `replace` flag. RenameFile becomes a thin wrapper passing true. With false, the helper returns AlreadyExists ("File exists") as soon as any entry sits at the target. Because the mutex is held for the whole check and move, no other rename in this store can slip in between. That is the "never replaced, even by a racing rename" promise. I place the check before the source-equals-target shortcut, so renaming a name onto itself without replacing also reports AlreadyExists, since an entry does exist there. That matches the rule as written.

Name handling differs from RenameFile. The interface says the last component of `to` is taken exactly as given, as RenameToExactName does. So I take DirectoryPart of `to`, resolve only that (case matching for folders), and append the rest untouched. When there is no directory part, `to` goes in as it is and Absolute puts it under the current directory. Resolving the whole name would let a differently-cased existing file be matched, and the new file would take its spelling.

For TryLockFile the store needs to know which paths are held. I'll keep a set of absolute paths in State and return a lock object whose destructor erases its path under the mutex. That object holds a shared_ptr to State rather than a pointer to the file system. A lock that outlives the MemoryFileSystem object then still releases cleanly; this relies on state_ already being a shared_ptr, which I should confirm. The lock file itself stays after release, as the interface says. A missing parent directory is NoEntry, which is presumably how the store reports NotFound. A directory at the name is InvalidArgument, and a path already in the set is Busy. A missing file is created. Whether new or existing, its contents are replaced with LockHolderLine(note), probably a shared helper, so a reader can see who holds it. The store has no links, so only the directory case of the interface's InvalidArgument applies here.

Because the file's data is shared with open handles, writing the holder line in place means an open reader sees the new line. That seems right for a lock file. The new set header is the only include needed.

Tests should pin these down. RenameNoReplace onto an existing file gives AlreadyExists and leaves both files as they were. Onto a free name it moves the file, with the last component keeping its given case. Two TryLockFile calls on one name make the second Busy, and after the first lock is destroyed it succeeds again with the file still present. A missing directory gives NotFound and a directory gives InvalidArgument. The file's contents change to the holder line.